The C library offers no fmemopen or open_memstream, so programs that format into a fixed caller buffer or into a growing heap block through stdio cannot be built or run. Both should work as POSIX describes: bytes written, ENOSPC when a fixed buffer fills, and the caller's pointers up to date after fflush and fclose.

Streams are described by a per-descriptor StreamState whose flags hold eof, error and pushed-back bits. flush_output empties the buffer and writes it all to the descriptor. fclose calls release_stream, and fflush only syncs. Nothing notices a stream whose real target is memory. It looks like the backing will be a descriptor, probably from memfd_create, so the buffering code can stay as it is. That still needs three hooks. Before a flush writes, I ask how many of the n pending bytes fit. The rest fails with ENOSPC, or all of it fails with EBADF on a read-only stream. After fflush and fclose the caller's buffer or block has to be brought up to date. When discard_stream drops the stream, the record goes too.

I mark these streams with a new flag and declare memory_room, memory_publish and memory_forget. flush_output writes only what fits but compares against n, so a short fit reports failure. fflush, for one stream or for all, publishes after syncing. fclose becomes fflush followed by discard_stream, so it publishes before the record goes away. setvbuf must leave a memory stream's buffer in place. Tests should cover overflow of a fixed buffer with ENOSPC, *ptr and *size after fflush and after fclose, and writes to a read-only stream.